When a CSV import moves the priority channel and the row that sets up the new priority channel is refused, the row that clears the old one is refused as well and names the refused row as the cause. This works only when the first row fails a plan-wide check. If that row is refused while it is read, for example because its Mode is not FM or NFM, the second refusal does not point back to it. The explanation should be the same however the row failed.

Today ApplyList keeps a local refusedPriorityRow. ApplyOnce sets it when a row that asks for priority fails ApplyCsvChannel, and LosesPriority probably uses it to word the refusal of the row that would leave the plan without a priority channel. Rows refused earlier, in PlaceRows, never reach ApplyList. That covers rows refused by ReadRow, rows outside the plan, and rows naming a channel twice. Their wish for priority is lost, so a later row that gives up priority is not told that row 2 "which sets up the new one, is refused".

I will let PlaceRows return the placed rows together with the first refused row that asked for priority, and pass that into ApplyList as its starting value. A refused row's values may be partly unread, so I cannot test r.values.priority there. I check the raw texts with AsksPriority. PlaceRows goes through rows in file order, so the first such row it finds is the lowest. ApplyOnce works on rows sorted by channel, not by row. Its rule "only if not yet set" could keep a later row over an earlier one, and with a value already passed in it would never update. I will take std::min of the known row and the new one, so the earliest row in the file always wins. Import then moves the rows into ApplyList and hands it the row. The header comment on ApplyList needs to describe the new parameter.

The test gets a case that reuses movePriority and turns the first row's ",NFM," into ",AM,". It expects the Mode refusal for row 2 and then the loss-of-priority refusal for row 3 naming row 2. Channel 2 should keep the priority. The existing cases get false for the new flag. Importing in reverse order, which the test already does, checks that the row named does not depend on the order of the rows.